NetGame's room check lets through two kinds of room that can never play properly. A room may name 0.0.0.0 as a peer, and that address reaches this same machine. A room may also give the same peer address to two slots, and the punch cannot tell apart two players behind one address. Both should be refused before anything is sent, with a line on stderr saying which slot or slots are at fault. The NetGame tests also use 127.0.0.1:9 as a peer that never answers. They should use an address that is known to be quiet on the test machine, not a fixed port.

Right now checkRoom goes over the room's slots. It counts those that say "localhost", and it hands every other remote to parsePeerAddress with null outputs, so only the a.b.c.d:port form is checked. It does not look at which host a slot names, and it does not compare slots with each other. A slot of "0.0.0.0:port" therefore passes, and so does a four-player room where two slots name the same peer.

Neither room can work. The any-address sends our datagrams back to ourselves, so the session ends up hearing itself. With two slots on one peer, the answers from that peer cannot be told apart. I want both refused at the same place the other malformed rooms are refused, before NetGame starts a session, each with its own stderr line. For 0.0.0.0 I need the parsed host, so I pass a string to parsePeerAddress and compare it with "0.0.0.0". For duplicates I compare each non-localhost remote with the slots before it and name both slot numbers. The rooms are small, so a simple comparison of each slot with every earlier one is enough, and "localhost" is left out of it because the own-count check already handles it. The comparison is on the remote text, which is probably enough, since parsing already refuses forms such as leading zeros that could spell one address in two ways.

Refusing 0.0.0.0 still leaves 127.0.0.1 at our own port, or our own public address, and a room naming those would also loop back to us. The room check cannot know our port in every case. For that I am making a matching change in PeerSession::handle_datagram: it drops any datagram whose from_magic equals our own magic_, and counts it as ignored and rejected. I keep that as a separate layer. It covers what the room check cannot see and does not take the room check's place.

The table test RoomsThatCannotPlayAreRefusedBeforeAnythingIsSent gets two new cases. One is the any-address at the peer's port. The other is a four-player room where p appears twice next to a valid third address. That one has to be rejected for the duplicate alone, since every slot parses and there is exactly one localhost.

Several tests use "127.0.0.1:9" as a peer that never answers. Port 9 is not certain to be quiet, and a fixed port is not a good habit in these tests. I am replacing it with a file-level string built from freePort(), the port the system gives and then takes back. Because it is computed once at static initialisation, all the tests share it. It goes after freePort's definition so it can use it. These uses include the port-taken test, the loss-before-running test and the desync test. None of them depends on the peer answering, so nothing else in them changes.

In the other suites I am adding a GGPO test that points a session at its own port and checks that no synchronize or running event ever comes. Apart from that, the lobby two-program test is moving off fixed ports 50201 and 50202 onto system-given ones for the same kind of reason.